Loading a boot image is the library's business, yet it sits among the general kivbin codec's entry points, and the generator, library and tests all reach into that codec for it. The boot loading should live with the library, so the codec stays a plain encoder and decoder, and the generator's round-trip check should keep working unchanged.

The generator's check_round_trip decodes the bytes it has just written into a one-cell target block with kivbin_load_boot_data. It catches a KivThrow carrying kThrowError and reports "does not decode" with the caught error, and rethrows anything else. That call, kivbin_load_boot_image, and the seal hooks the library uses are all on the kivbin service, even though only the boot image needs them. I am moving them into a library header, library/boot_load.h, with boot-prefixed names: boot_data_load and boot_image_load. The library can then drop services/kivbin.h.

I could leave the old names in kivbin as forwarders, but that keeps the codec tied to the library's loading. So every caller moves: the generator, library.cc and the Kivbin and BootImage tests. Here the generator only needs the new include and the renamed call, with the same arguments and error handling. I also point the file's header comment at docs/boot-image.md. The existing tests should pin this down. Boot data should still decode by position and return the base index. A changed image should still end the process with "Error: Kivbin boot image corrupted!", and data that is not an image should still exit with status 1.